When an SG_IO pass-through comes back with a nonzero driver status but a clean host status, the transport should treat it as a failed call, the same way it treats host errors. That means retrying it, and after the last try reporting a pass-through failure with an OS error. The test fake cannot yet produce a driver status at all, so this path has no coverage.

The transport test already checks host errors. A DID_ERROR answer fails once and is retried to success. A DID_TIME_OUT answer leaves ETIMEDOUT as the last OS error. The SG_IO header also carries driver_status, which the kernel fills in for cases like DRIVER_ERROR or DRIVER_TIMEOUT, and the unit never answers in those cases either. The transport needs to check that field, not host_status alone. Whether it already does still needs a look. To test it, SgFirmwareHandler::FailHost gains an optional driver_status that defaults to 0, so existing callers keep their behaviour. Answer copies it into the header beside host_status. I also restructure that branch so the HostNoConnect pull sets only host_status 0x01, while the counted failure sets both statuses and decrements host_fail_left_.

The test extends the existing case under a broader name rather than adding a new one, because the retry rules are the same. It pins down two things. First, three DRIVER_ERROR (0x04) answers exhaust the retries, give kQmPassThroughFailed, and leave EIO. Second, a single 0x16 answer is a failure followed by a successful retry. That value is DRIVER_TIMEOUT with a suggestion in the high bits, so the transport has to treat any nonzero driver status as a failure and not match exact values. The call count of 5 covers both runs, which confirms three tries and then two.